Several places in the code speak of "kind 5" vehicles, for example SideHasKind5Vehicle, enemyHasKind5 and the kind5 parameter. Kind code 5 means a boat, so readers have to know the code to follow the logic. The names and comments should say "boat" directly, and the kind codes should live with the vehicle class record they describe.

BattleBase::SideHasKind5Vehicle checks whether any unit in the unit group or in the side's reinforcement groups is a vehicle of kind code 5 on the given side. The helper it relies on already asks VehicleServices::IsBoat. So the name records the raw code, not what the code means. The same vague name appears in AIOperational::ReleaseChance, in Vehicle::SpottedLevel and in the players screen, which hides why the AI releases its hold orders and why the single-player option is withheld. I'll rename the method to SideHasBoat and reword its header comment. The helper becomes IsBoat and the parameters become boat and enemyHasBoat.

The kKindTracked/kKindBoat/kKindEmplacement constants move from Vehicle to VehicleData, since they describe KindCode on the class record. Vehicle::IsBoat and IsEmplacement then refer to them there. Behaviour stays the same. Every caller has to be updated, and that includes the operation object's SideHasBoat. Tests need only the renamed calls, the test vehicle's boat field and the constant paths. The existing checks still pin down that the boat counts for side 1 and not for side 0.